The consent tests each keep private copies of things the other pipeline tests also define: a 15-second wait constant, the consent context schema string, a `core()` accessor, and a filter for "events other than the start-up ones". The cleanup step also resets consent by hand. These copies drift apart; the reporter and payload tests already disagree on the timeout.

Warnings the library logs during these tests pass unchecked, even where a test deliberately provokes one. The consent tests should rely on the common pipeline fixture and state exactly which storage warnings each case expects.

Today this test keeps its own `wait` of 15000 ms and spells out `QTRY_VERIFY_WITH_TIMEOUT(..., wait)` and `QTRY_COMPARE_WITH_TIMEOUT(..., wait)` everywhere. It builds `consentSchema` from `Schema::own("/consent/jsonschema/1-0-0")` and wraps `SentrelTrackerImpl::instance()` in a local `core()`. It also has `arrivedRecorded()`, which drops events whose context schemas start with the device, consent or install schema. Its `cleanup()` disables the tracker, calls `forgetMe()` and waits for `forgetMeFinished`, clears the consent requirement and version, and only then calls `endTest()`. The reporter and payload tests are moving onto the same `PipelineFixture` and `pipelineWait`, so I am moving this file too rather than leaving a third copy of each helper.

I will switch every timed condition that uses `wait` to `TRY_VERIFY`/`TRY_COMPARE`, which I expect to wait up to the shared limit. The direct `QSignalSpy::wait` and `QProcess::waitForFinished`/`waitForStarted` calls will take `pipelineWait`. The schema moves to `Schema::consent`, and `arrivedRecorded()` becomes the fixture's `receivedRecorded()`. One trap is that the reporter's old `receivedRecorded()` removed only device events. The shared one has to skip consent and install events as well, or counts such as `receivedRecorded().size() == recorded` will include the consent events these tests generate. I need to confirm the fixture's filter covers all three schemas.

Cutting `cleanup()` down to `QVERIFY(endTest())` only works if `endTest()` already does what the old cleanup did. That means disabling, forgetting, waiting for the forget to finish, and resetting both `setConsentRequired(false)` and `setConsentVersion(0)`. Otherwise a denied or anonymous decision would carry into the next data row. I will check that before I rely on it. I also want `core()` to come from the fixture under the same name, so no call site has to change.

The other part is the logs. The other test files now register `log.expect(...)` for warnings they provoke on purpose, which suggests that unexpected warnings will count against a test. I have not checked this yet. In the forget-me case, the `refused` row creates a directory in place of `SentrelTracker.db-journal`, so the storage logs "Could not remove". I will create a `LogCapture` before that and expect that text under `sentrel.storage` only when `refused` is set. I will also assert that the count is positive exactly when `refused` holds, next to the existing check on `forgetMeFinished`'s result. That confirms the refusal really comes from the blocked removal, and that the clean rows stay quiet.

In `everyProcessObeysADecision` two processes write one cache, so a removal can collide with the peer's write. It is then retried on the next batch, which is legitimate. I will expect "Failed to remove events:" under `sentrel.storage` and "Failed to remove events from storage, trying again" under `sentrel.events`. An expectation should allow the message without requiring it, because the race may not happen on a given run. I need to check that `LogCapture::expect` behaves this way.

The remaining `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` on `filesContaining` keeps its own shorter limit, and I am leaving it as it is. I am not removing `userWideIdentifier()`, `nilId` or `recorded`, since they are specific to this file, and I am keeping `tp2`. To check the result, all data rows should still pass with the shared cleanup. The refused forget-me row must observe the storage warning and the clean rows must not. The two-process test must pass whether or not the removal race occurs.